The converter always commits the PST file on the engine's fixed schedule, and nobody running it can change that. We want a command-line setting for how many seconds pass between commits. It bounds how much work a crash can lose, and it lets us measure what frequent commits cost.

Today openTargetStore takes only the output folder and the RunKind. It opens the store through AddPSTStore, which never receives any commit setting, so every run gets the engine's default policy. I'll give the header declaration an optional std::chrono::milliseconds that defaults to empty. That way any other caller keeps compiling and still gets the default. The email and contacts runs can forward request.commitInterval. An empty optional has to mean "leave pst::CommitPolicy as it is", so a value of zero stays distinct from "not given". The header needs <chrono> for this.

The CLI parses --commit-interval=SECONDS into milliseconds, accepts 0 to 86400, and the value travels on RunRequest. A test should check two things. With no interval, the default policy is untouched. With an interval, policy.interval equals it, including zero. The parser should reject negative numbers, trailing text and anything above 86400.